Opening a large text or CSV file through a folder database loads the whole table into memory before SQLite sees any of it, so memory grows with the number of rows. Tables from a folder of text or dBase files should stream into their backing store row by row, so memory stays flat however big the file is.

The folder database types each importer as a function that takes a path and returns an ImportedTable. Every Source's read closure calls it and hands back the fully built table. For text files, that means ReadDelimitedFile collects every row in memory first. The shared ImportedDatabase is moving to a Source::read that takes a TableSink&, and the Access and Excel readers are already being rewritten to emit fields and then each row into a sink. So the folder importers have to follow the same shape. I'll change the Importer alias to take a path and a TableSink& and return nothing, have the per-file closure pass the sink through, and have the text importer call a sink-taking overload of ReadDelimitedFile.

That overload, and whatever the dBase importer calls, probably still need a look and a change to match. Access keeps a thin wrapper that fills an ImportedTable through the sink; I'd expect ImportedTable to act as a sink here too. Two cases matter. A file with no data rows must still report its fields, the way the Access and Excel readers call start() at the end. And the table#ext renaming for duplicate names must stay as it is. A test should import a many-row CSV and check that the row count and column types come through unchanged, and that an empty file still yields its columns.